The restart and outcome-message tests repeat themselves. One restart case, a killed run with an empty command file, checks nothing that the next case does not also check. The message-composition test is a small table, and most of its rows re-prove description trimming that the end-to-end courses already cover. Each behaviour should be pinned once, in a test whose name says what it proves, so that a failure points straight at its cause.

The table in AStartEndsTheJobAnEarlierRunLeftUnfinished has a "killed" row. It uses the same setup (a_meta) and expects the same closed outcome (chiuso) as "killed, next job dropped". The only difference is an empty command file instead of one holding "nuovo\r\n". The empty-file path is probably exercised by the "outcome decided" row anyway, so the plain "killed" row adds no coverage and can go. Esito.MessaggioComposto loops over three rows: a description with tabs that keeps them, an all-space description that collapses to "12-", and driver code -100, which takes the table's "Timeout stampa" message. Its own comment already says the table's codes are proven by the courses above.

I plan to keep only the code-collision case, because the courses cannot reach it naturally. I'll rename the test to state that claim and use a shorter description, so the expectation reads "Timeout stampa-risposta". Before dropping the tab and all-spaces rows, I still need to check that the courses really cover tab preservation and an all-space description, and not only a leading space. If either is missing, that row belongs in a course, not back in this table. The remaining test pins only that messaggio_composto(-100, "risposta") yields "Timeout stampa-risposta".